A channel's mode comes back from the channel interface as a bare 32-bit integer, and the named modes are just integer constants. Any integer can be passed where a mode is expected, and a mode can be mixed up with a length or a position in milliseconds without the compiler noticing. I want channel mode to be a distinct, named type across the interface, its implementations and the keyer. The numbers the keyer shows and compares (524–530) and the existing mode::k* names should stay usable.

Today the mode namespace holds seven int32_t constants from 524 to 530. WaveChannels::ChannelMode returns std::int32_t, and Keyer::GetModeText takes one and ends in a default branch that returns an empty string. Because a mode shares its type with ChannelLength and ChannelPosition, nothing stops a mix-up. I'll add a scoped enum with std::int32_t as its underlying type, so each value keeps its number. I'll also keep the mode::k* names, now typed as that enum, so existing comparisons like m == mode::kPlaying still compile. The alternative is to rename every use to the enum members directly. That touches far more code for no gain, so I'm keeping the aliases.

Every override has to change with the interface: SimChannels (its Channel::mode field too), AudioEngine, and the benchmark's StopWatchChannels wrapper. So do locals in Keyer::live, tmrMSGStatus_Timer and SimChannels::Level. In GetModeText I'll drop the default case and put a return "" after the switch. That way the compiler can warn if a new state goes unhandled, and an out-of-range cast still yields an empty string. Anything that stores modes as integers or prints them numerically still needs a look, because a scoped enum won't convert implicitly. Tests should pin down that each state maps to its old text and number, and that ChannelMode on an invalid or unopened channel still reports not-open.